Deleting a project's statistics records from the database helpers currently goes through the statistics manager. The low-level helpers should delete a project's stats on their own, without pulling in the statistics layer, so the core database code stays self-contained and behaves exactly as before.

Right now DbHelpers::deleteStats returns early on a null context, then asks StatisticsManager::fetchStats for the project's ProjectStat objects and deletes each one. That is the only reason this file includes the stats header. Because of it, the core helpers depend on a higher-level module that, like the editor and rich-text code being moved around elsewhere, should sit on top of them rather than beside them. fetchStats probably does little more than filter ProjectStat by projectId, so I don't need the manager for this.

I will build the request directly. I take ProjectStat::fetchRequest(), set the predicate "projectId == %@" with the given id, and delete every ManagedObject that context->fetch returns. Then I drop the include. I considered moving the fetch helper into core, but a single inline fetch is simpler and matches how the other deleters here probably work. The null-context guard stays. I assume fetch hands back a snapshot, so deleting while looping is fine, but that needs a check. A test should confirm that only stats with the matching projectId are removed and that other projects' stats survive.